The per-family format headers each declare their signature-table rows using a type named FormatSpec. That name no longer fits what these arrays hold, which are rows of the shared signature table. Every family's row arrays should use the shared row type consistently, so the table and its fragments agree.

Each format-family header (AVI, WAV and WebP here, plus GIF, PNG, XZ, RAR, FLAC and others) defines inline constexpr arrays such as kAviFormats whose rows are a name string, an EXT_TYPE constant, an Is*Type detector and an optional size function. Some rows use nullptr for the size function, as in the Ghost row, and some use CFileTypeJudge defaults. These arrays are declared as FormatSpec. The element type for these rows is now called FormatRow, so every family header must switch over together or it will stop compiling.

I keep the initializers as they are. The row contents and their order carry the table order, and this rename should not change behavior. I still need to confirm that FormatRow is declared with a compatible field layout and supports constexpr aggregate initialization. I also need to check whatever concatenates these arrays, and any remaining FormatSpec uses elsewhere. A build covering every family header is the main check. A test should pin down that the assembled table keeps the same entries in the same order.